PNG images in a skin go through a third-party decoder after a pre-check. Some hostile files still get past that check. Examples are a CgBI file whose data inflates raw, or a last IDAT that is cut off. Trailing bytes after the zlib stream's end are also let through when they are short. The wanted outcome is that a PNG decodes only when it is laid out exactly as the standard sets, and anything else is refused.

Today decode_rgba checks the PNG signature and header, then png_data_inflates_within. That function only counts inflated bytes against png_inflated_bytes, and it tolerates image data somewhat longer than the pixels stored whole. After that it hands everything to stb_image. So a few bytes after the stream's end are accepted, and the existing test pins that with EXPECT_NE. I am replacing stb_image with the kit's own decoder. It reads every chunk and places it before inflating anything: IHDR first, CRCs, PLTE and tRNS before the data, IEND last. It then requires the data to inflate to exactly the rows the declared size needs and to end there.

Under that rule, trailing bytes of any length are a refusal. The 16-byte case therefore flips to EXPECT_EQ nullopt, alongside the megabyte case, and its comment is rewritten to match. The image-bounds test should also gain hostile PNG cases, a CgBI one and a cut-off one, and each should paint as missing.